Reopening a grid over a large table, such as a hundred thousand profiles, is slow because every row goes through Qt's generic SQL result layer. The reload should be much faster and still turn database errors into the same user messages, including the too-long field message.

Today Dataset::open runs select.sqlite through a forward-only QSqlQuery. It then pulls each cell with query.value, converts DateTime columns with fromStorage, and checks lastError after the loop. On big tables the per-cell QVariant path through the Qt driver is probably where the time goes. The query is already forward-only, so that setting is not the fix. I want to read the rows straight from the connection's sqlite3 handle with prepare and step. A small Statement class on Database will own the prepared statement and finalize it in its destructor, so an exception thrown mid-loop cannot leak it.

Errors still have to reach the user the same way. I'll split Database::fail so it also takes the raw sqlite3_errmsg text, and the CHECK length parsing keeps working. Statement::value maps NULL, INTEGER, FLOAT and text to QVariant, and that has to match what fromStorage expects. The new include also needs sqlite3.h on the include path. A benchmark over 100 000 profiles should time the reopen. A test should check that row ids, values and DateTime conversion come out the same as before.